Several test helpers each hand-roll the same EnumWindows walk over top-level windows. Each one packs its state into a struct, casts it through an LPARAM, and asks for the owning process by hand. The copies are verbose, easy to get subtly wrong, and drift apart. I want one shared way to find or list top-level windows that all these helpers use.

Today message_box_of, window_of and gui::shown_dialog each build a local Search struct. Each passes it to EnumWindows through reinterpret_cast, calls GetWindowThreadProcessId into a scratch DWORD, and returns FALSE from the callback to stop at the first match. foreign_visible_windows does the same walk but collects every visible window of other processes into a set. The real content of each helper is only its predicate: a caption of "Toolkit Window", the class toolkit::main_window_class, or "#32770" with an excluded window. Everything else is boilerplate that gets copied.

I'll put this in a shared top_windows.h under a window_search namespace. It will have find_top_window, which takes a lambda and returns the first match or nullptr; top_level_windows, which returns the list for callers that filter everything; and process_of, which wraps the thread-process lookup. Lambdas with captures can't go through EnumWindows directly, which is why the header hides the LPARAM plumbing. Behaviour must not change. The first match is still returned, nullptr still means nothing was found, and the full-collection case still visits every window. The existing tests that use these helpers should pass unchanged.